The sample village's guard event ends once the guard walks over, says his page and the world map opens. Nothing in the sample data drives the event-scene machinery or the field ray bursts. The event should carry on into a scene on the same map, with ray bursts around the guard as he walks back to his post. This gives the sample data and the road test something to exercise that path.

Today the touch zone's event brings the guard over with a movement program and WaitUnitMove, plays his talk, opens the world map and sets kEventDoneVar so it runs only once. I want it to continue as an event scene, "SCR/evt001.scr", on the same map. In that scene ray bursts play around him while he walks back. I'll number the scene kGuardScene = 1 next to the other event constants and describe it in the header comment.

A scene starts black and shows its own figures, so it needs to know where the party stood when it touched the strip. The strip runs from x 72 to 75 and y 40 to 61. The scene also has to hand the field back with the leader placed sensibly. I'll fix the leader at 8-pixel cell 72,54, facing east (direction 6), so the figures in the scene and the resumed field agree. The scene script probably also needs the ray command and a clear at battle start, which belong elsewhere. The road test should capture a frame mid-scene and check that the bursts show up as light pixels around him.